The animation renderer cannot resume an interrupted PNG render: every run remakes every frame in the range, even frames already on disk. It also has no way to print its options or its version. The renderer should accept a `--skip-existing` option that leaves frames whose files already exist and renders only the rest. It should also accept `--help` and `--version`, so users can learn the tool without guessing.

Today `parseAnimationOptions` accepts one boolean switch, `--quiet`, and guards it against repeats with `!quiet`. Every other name is looked up as a value option. I want a second switch, `--skip-existing`, with the same rule against repeats. So I pick a pointer to whichever flag matches the name, rather than copying the branch. A rerun that skips frames only makes sense for PNG output. A WebP is made whole or not at all, so asking for skipping with a `.webp` out path must fail with a clear reason, next to the existing `--frames` check. `skipExisting` is then copied into the options, like `quiet`.

`--help` and `--version` differ in kind. They should win wherever an option may stand, even when other options are missing or invalid. So when the loop meets one, it resets `options` to defaults, sets only that field, and returns true. The header comment has to say so. The main program needs to check `help` and `version` before anything else, and it probably decides which frames are missing by checking for a regular file under each name. Tests should pin down these cases. `--skip-existing` with WebP output is rejected. A repeated `--skip-existing` fails. `--help` after a bad option still succeeds with only `help` set. The flag reaches the options when the output is PNG.